The native method interface still carries stub implementations for posting and fetching multipart form data that only report "not in this build". These two methods are no longer wanted on the interface and should be dropped here so the stubbed build stays consistent with the interface declaration.

In this file every native method that the build does not support is a stub returning NotInThisBuild on its out parameter. PostMultipartFormData and GetMultipartFormData are two such stubs, sitting between StopDownload and GetAllDownloadUrls. The intent is to retire these two methods from TNativeMethodInterface, and a definition that stays behind after its declaration is gone makes the compile fail. So I delete both stubs here. I leave the neighbouring stubs alone, since they still belong to the interface.

Other places probably need to change together with this file. The class declaration has to lose both methods. Any full implementation in other builds has to go as well, and so does the dispatch or registration that exposes them to script callers. I still need to check whether those scripts call either name. A test should confirm that every build configuration compiles and links. It should also confirm that the remaining stubs, such as StopDownload and GetAllDownloadUrls, still return the not-in-this-build result.